The receipt printer keeps its own copy of the code page 932 lead-byte test and its own path splitting, and so do several other modules. The held-sale base-name helper looks for the last '\\' or '/' byte by byte. In a held-sale path with Japanese folder or file names, the second byte of a double-byte character can be 0x5C, and that byte can be taken as a folder separator, so the wrong base name is printed. The receipt printer should handle double-byte text and separators the same way as the rest of the platform code.

Today this file has a local `isLead` that checks for 0x81–0x9F and 0xE0–0xFC. Both `DecodeControlText` and `PrintReceiptText` use it with an `i + 1 < text.size()` guard to decide whether to copy or buffer a double-byte pair. `heldBaseName` strips everything from the last '.', then cuts after the last byte found by `find_last_of("\\/")`, falling back to the last ':'. That search does not know about double-byte characters. A name like 表 (0x95 0x5C) has a trail byte equal to '\\', so a cut can land in the middle of a character. The same helpers are copied in the project, serial and roll-printer code, which is why I want one shared set of code page 932 helpers in `platform/base`, not another local fix.

I will replace both lead-byte checks with `platform::cp932::charLength(text, i) == 2`. I expect it to return 1 for a lead byte at the very end, which keeps the old guard's behaviour. I still need to check whether it also requires a valid trail byte; if it does, a lead byte followed by an invalid trail byte will now be treated as single-byte. `heldBaseName` will use `platform::lastSeparator(name, true)`, which probably walks the string by character and counts a drive colon when asked. One difference needs a look. The old code used ':' only when there was no slash at all. If the new helper takes whichever comes last, a path with a ':' after the last slash could split differently. The '.' search still uses a plain `rfind`, and a trail byte is never 0x2E, so that part stays correct.

Tests should pin down four things. A held path with a 0x5C trail byte in the file name should still give the whole name. Ordinary names with '\\', '/' and a drive colon should give the same result as before. In both printing paths, a lone lead byte at the end of the text should be emitted as a single byte. A double-byte character whose trail byte is 0x5C should pass through `DecodeControlText` unchanged.